WriteAll on a descriptor that is not a socket, such as a pipe, terminal or regular file, first tries send(2), which fails with ENOTSOCK, before it writes. That failed call appears on every write and makes traces of file output confusing. Non-sockets should go straight to write(2), while sockets keep reporting EPIPE instead of dying on SIGPIPE.

Today WriteAll always calls WriteAllVia with socket set to true. It starts with send(2) and MSG_NOSIGNAL, and it relies on an ENOTSOCK failure to find out that the descriptor is not a socket before it falls back to write(2). So every WriteAll call on a non-socket pays for a send(2) that was always going to fail. I want to learn the descriptor kind first, with one fstat(2) and S_ISSOCK per call, and pass that answer to WriteAllVia. I will not cache the answer per fd, because descriptor numbers get reused. I use fstat rather than a getsockopt probe because fstat gives a plain yes or no and never produces a socket error. Sockets now pay one extra fstat, and I accept that cost.

If fstat fails, for example on a bad fd, the descriptor counts as a non-socket, and write(2) then fails and sets errno itself. The comments on WriteAllVia and on the WriteAll declaration need to describe the new behaviour. WriteAllFile should keep using plain write(2). IsSocket sits outside the anonymous namespace, so it probably needs a declaration or should be made internal; that still needs a look. Tests should check that a write to a pipe or file succeeds, and that a write to a socketpair whose peer has closed returns false with EPIPE and no SIGPIPE.